The playcore library silently falls back to the shell's process-wide recorder family whenever a caller leaves the family argument out. This ties the library to a kinetta shell header and global state, so tools such as mkcard and the CLI cannot stand on their own. Each GPS and container entry point should take the family explicitly from its caller.

Today LoadRecords, ReadBlockInfo and ReadAllTracks default their RecorderFamily parameter to kinetta::CurrentFamily(). Any caller that omits the argument gets whatever family the shell last set on the UI thread. The container layer also pulls the enum from kinetta/shell/recorder_family.h. OpenMp4Movie, OpenMp4ConvertMovie, OpenJoin, JoinFiles and PlaybackSession do the same. That is a dependency pointing the wrong way, and it hides a global read behind a default argument.

I'll move the enum into playcore/container/recorder_family.h. The kinetta header, moved to kinetta/base/recorder_family.h, keeps a using playcore::RecorderFamily so kinetta code still compiles. Then I'll drop these defaults so every call site states a family. I could keep the defaults and point them at TX40, but that would quietly pick one product line for callers that never chose one. Without defaults, the compiler flags every call that omits the family. Callers still need updating: the mkcard files and CLI commands switch to playcore::RecorderFamily, and tests such as the missing-file OpenMp4Movie check pass TX40. PlaybackSession no longer seeds familyFlag_ from the shell, and an unowned engine reports TX40. Whether the session gets its flag set elsewhere still needs a check. Tests should pin down that each family parses its own layout once it is passed explicitly.